When kestrova-check's or kestrova-report's output cannot be written, for example because stdout goes to a full disk or a closed pipe, the tools still exit with the command's own status. Scripts then trust output that may be truncated. A write failure on stdout or stderr should be reported and should turn into a failing exit status.

Today kestrova-check wraps stdout and stderr in QFile objects opened on the C streams and passes them to CheckCommand. Whatever status comes back from start(), or later from QApplication::exec(), is returned directly. Nothing checks whether those writes reached the file descriptor. A buffered QFile can also hold bytes back until destruction, and any error at that point is lost. kestrova-report does the same with runReportCommand. I want both tools on one shared stream type that writes straight to the descriptor and remembers a failure, plus a helper that takes the command's status and both streams and returns the final exit code. The helper is statusAfterOutput, and it takes the program name so it can say which tool failed.

In main, the early-return path and the event-loop path have to come together, so every exit goes through that final check. Open questions: what the helper does when only stderr fails, since it cannot report there, and how it handles EPIPE. A test should send stdout to a full device, or to a pipe closed early, and expect a nonzero status even when the command itself succeeded.